When the instance key comes from a Wayland compositor socket buried deep in a home directory, the single-instance socket path no longer fits in a local socket address. The app should still find and hand over to a running instance. One instance per display must keep working whatever the display's name.

Right now baseName just prefixes "instance" to the key. The key is probably built from the display name, and under Wayland that name can be a full socket path. A compositor's socket can use the whole 107 bytes an address holds. Put that key next to the runtime folder's descriptor and the name no longer fits, so listening or connecting fails. The test already covers a deep home. It doesn't cover a long key. I'll keep short keys exactly as they are, so existing instances stay compatible. Once the encoded key passes 48 bytes, I'll use "instance-" followed by the first 32 hex digits of its SHA-256 hash. That keeps the name bounded and stable across launches and sessions. Because it's derived from the key alone, every session of one user still computes the same name. I'll measure length on QFile::encodeName bytes, not characters, since multibyte text matters for the address.

The test should set WAYLAND_DISPLAY to a path with about 90 characters under /run, restart, and check that start still succeeds and hands over. It also has to restore the variable afterwards, since other cases depend on it.